Several source and test files no longer match the project's automatic C++ formatter. The CapStrings and Stats procedure tables, the step lists and the flaggrid and pulsegrid window tests wrap long lines and align columns differently from what the formatter produces. Each formatter run or format check on CI then flags them, and that noise clutters reviews. These files should be brought back into line with the formatter's output. Behaviour, strings, ordering and test expectations must stay exactly the same.

In the CapStrings procedures file, the REV_CapStrings entry in Describe() breaks before `true` when the formatter wants the break before `kMainTable`. The Steps() initializer pads its first row differently from the row below it. In PRT_Compil(), the `report` assignment wraps after `=` even though the whole call to CapStringsReport with FormatStamp(GmtNow(wb_.clock())) fits on one line within the column limit. None of this changes meaning. It is just how the code was laid out by hand, or by an older formatter configuration.

I'll let the formatter decide instead of realigning by hand. Editing whitespace myself tends to drift from what clang-format emits, and then CI flags it again. So I'll run it over the affected files: this one, the Stats procedures with the same REV_Stats entry, and the window tests. I'll accept its output as it comes. That includes the `ExpectButtons` list in the window test, which now gets deep indentation, and the split EXPECT_EQ and for-loop in the flaggrid test. I'd rather not fight any of it.

The risk to watch for is an accidental edit to a token, such as a reordered step pointer, a changed description string or a dropped entry. The Steps() order has to stay LOA_Pingers through PRT_Compil, and the tables keep the same count, flags and target tables. No new test is needed. The existing flaggrid and window tests, which compare button names, tooltips and the SUPER progress sequence, should pass unchanged. A whitespace-insensitive compare should show no difference apart from layout.